A channel's connection state is a free-form string such as "connected" or "listening". Any caller can compare it against a misspelled literal and get no warning. The state should be a fixed, typed set of values, and each state's meaning (open, active) should be declared once. Tests should compare against those values.

Channel holds m_state as a QString that starts as "closed". isOpen and isActive each rebuild their meaning from string comparisons: isOpen checks connected or listening, and isActive adds connecting and reconnecting. The same literals appear in every test that checks state(), so a typo or a renamed state slips through and only fails at runtime. I am making state() return a ConnectionState enum. I am adding a traits table so isOpen and isActive read traitsOf(m_state) instead of repeating the lists, and status() will take the enum. The other option is named string constants, but they would still let any string in and would not be a single place that holds each state's meaning.

Agents still read the state as text, so the JSON-facing code will need an explicit conversion back to the old strings. That path and stateText probably need a look so their output stays the same. This test file, like the other channel tests, now compares with ConnectionState::Connected instead of a literal. The tests should pin down the enum values returned across connecting, connected, listening, error and closed.